The benchmark ratios we print against the raw engine calls jump around on a shared machine. Each side's time is the median of its rounds, and the reported ratio is one median divided by the other. So a load that comes and goes can sit in one side's median and not the other's. Goals get missed or met by chance. The ratio should stay steady when load comes and goes, while the report still shows each side's median time. The printed line should keep its current format so the existing bench mains read the same.

Today `Tempos` keeps one time per round and `mediana()` copies, sorts and returns the middle value, or the mean of the two middle values for an even count. The bench mains call `imprimeRazao` with two plain doubles, `oursX.mediana()` and `rawX.mediana()`, and it prints `nosso / direto` as the ratio. The two medians are picked independently, so the "ours" median may come from a quiet round and the "raw" median from a loaded one. The two sides of a round run back to back, so a fair ratio compares each round with its own partner. The right figure is the median of per-round ratios, not the ratio of medians.

I'll move the median logic out into a free helper `medianaDe` that takes a vector by value, so both the times and a vector of ratios can use it. `mediana()` then just forwards to it. A new `razaoMediana(outro)` walks indices up to the smaller of the two sizes. It skips rounds where the other side's time is not positive, to avoid dividing by zero, and takes the median of `tempos_[i] / outro.tempos_[i]`. An empty set of ratios gives 0, as an empty median already does. I could have changed the existing double overload to compute something else, but it only sees two numbers. So I'll add an overload of `imprimeRazao` that takes two `Tempos`. It prints both medians for context, plus the median ratio, and checks that ratio against the goal. The old overload stays for any caller that has only doubles.

The callers switch to passing the `Tempos` objects directly. Rounds pair up by index, so both sides must add exactly one time per round in the same order. In the walk benchmark, each side adds one time per round to each of its `Tempos`, so that holds. The `conta` comment also gains a note that a "T where ..." argument reads only the chosen rows, since the walk bench will use that to warm pages before timing.

A test should pin down that `medianaDe` handles odd and even counts and an empty vector. It should also check that `razaoMediana` pairs by index, ignores rounds whose other time is zero, and stops at the shorter list. One more case: an outlier on one side in a single round should not shift the reported ratio the way it could shift a ratio of medians.